The built-in command table now holds 30 entries, and the table caps at 32. The server-core test fixture still registers three extra commands (PROBE, FAIL and BYE), so one registration overflows and setup throws "Too many command" before any test runs. The fixture needs to keep the same FAIL and BYE behaviour without using up table slots. The capacity test also checks only a loose upper bound of 29. It should pin exactly how many more commands fit after the built-ins and the fixture's own registration.

Right now SetUp registers PROBE, FAIL and BYE through RegisterCommand. FAIL throws a runtime_error from its handler. BYE answers "221 Goodbye." and calls PostCloseClient. With 30 built-in entries there are only two free slots. The third RegisterCommand call therefore throws inside SetUp, and the whole suite fails. CommandTableHoldsThirtyTwoEntries says "three probes" and accepts any count up to 29. That bound no longer describes the table, and it would also pass if the capacity quietly shrank.

I keep PROBE in the table because several tests depend on how a registered handler receives the keyword and params. I move FAIL and BYE into OnClientCommand, branching on the keyword: throw for FAIL, set the answer and post the close for BYE. This keeps the two behaviours without taking table slots. Dropping a built-in or raising the cap would change the product just to suit a test. I still need to check that the command event fires for keywords the table does not know. I also need to check that an exception thrown from the event is handled the same way as one thrown from a registered handler. Otherwise the failure-path tests would start measuring something different.

For the capacity test I want an exact equality in terms of the table's capacity constant: capacity minus 30 built-ins minus PROBE. If the built-in table or the cap changes later, the test then fails loudly instead of drifting. I also update the comment so the numbers it gives match that count.